The undo code reads rename-log pair lines with its own ad hoc splitting: it picks each side by passing the strings "old" or "new", and it treats any "*" as a failed pair. The log module should give one shared way to read a pair line: source, target and whether it failed. The unused one-line pair writer should also go.

Today `FindUndoBlock` skips any line that contains "*", then skips lines without " >> ". It then calls `UndoPairPart` twice and unescapes each result. In `UndoPairPart`, "old" returns the part after the mark and the other choice returns the part before it, which is the reverse of what the names suggest. The log format is defined next to `EscapeLogName`/`UnescapeLogName` and `LogWriter`, so the reader belongs there too. I'll add a parser that returns nothing when " >> " is missing. Otherwise it returns the unescaped from and to parts plus a failed flag. A "*" on either side sets the flag, which is safe because escaped names never hold "*". On the to side, I cut everything from the star and drop the single space that `EndPair` writes before it. That way a failed pair still yields a clean target name, which the undo code never got.

The undo loop then just skips lines where the result is empty or failed, and it uses from as `restore` and to as `currentName`. `kPairMark` and `UndoPairPart` go away. `AddPair` has no remaining caller except the log safety test, which should call `BeginPair` then `EndPair` instead. Tests should pin down the no-mark case, a success line, a failed line with its failure text stripped from to, and the escaped names coming back unescaped.